When a shape is drawn only through a `<use>` (for example, defined inside `<defs>`), the preview layer puts its copy where the shape is defined, not where the `<use>` instance actually draws it. The preview then shows the dashed shape somewhere it never appears on the page, or off-canvas. The preview copy should sit where the instance draws it, so the preview matches the real rendering.

In ReadGeometry, a shape reached through `<use>` is measured in one of two ways. Usually it is measured as the instance draws it, with `job.parent` as the parent. But if it is also drawn where it is defined, or the instance's parent is singular or non-finite, or the instance's linear part equals the definition's, I swap `parent` for `DefinitionMatrix` and measure at the definition. In that last case `geometry.matrix` describes the definition's placement, which drives measurement. The preview, though, copies the node using `toPage` from that matrix. So for a shape that is not `DrawnWhereDefined`, the copy lands at the definition site instead of the instance's.

I keep measuring at the definition, since the size is the same and that path is deliberate. I only record whether the swap happened. When it did, preview is on, and the shape is not drawn where defined, I compute the instance placement as `job.parent * parent.Inverse() * t`. That maps from the definition frame back through the instance, and I store it on the found shape as `previewAt`. If the shape is drawn where defined, the definition position is correct and nothing is stored. BuildShape then falls back to `toPage`, and AddPreviewLayer writes `previewAt` as the copy's transform. The preview style becomes declarations merged into the copy's own style, with percentages resolved against `percentBase`, instead of one replacement string.

The singular-parent branch needs a look. There `parent.Inverse()` is of the definition matrix, not the singular instance matrix, so the inverse is taken of a matrix that is probably well-behaved. A test should put a path in `<defs>`, draw it with a translated `<use>`, and check that the preview copy's transform carries that translation. A second case should draw the path directly as well, and check that the copy's transform stays at `toPage`.